The caption tests for the parameter form pin down every label, checkbox and radio button string word for word. Most of those strings are ordinary and add nothing, but any wording tweak breaks the test. The table should keep only the captions that are easy to get wrong: those with runs of spaces, and those with Cyrillic letters that look like Latin ones.

Right now initialCaptions_data in ShellParameterFormTest lists nearly every caption on the form, from Label1 through RadioButton2. Plain texts like "КЗ фазы", "ЗВЕЗДА" and " Ua= " are checked alongside the tricky ones. That makes the test brittle and hides what it is really for. The entries worth keeping are the ones a careless edit would spoil. Label11 and CheckBox2 each hold a Cyrillic letter that looks Latin, the es and the O. Label4, Label7 and the CheckBox5 and CheckBox7 captions depend on exact runs of spaces. Label2 carries double spaces. Label12 and Label13 stay as well. I'll add a comment saying why these rows remain.

I'm pruning rows rather than rewriting the check. The loop that feeds name and caption into QTest::newRow stays as it is, so the test function that consumes these rows needs no change. I'm trimming the main window test the same way. There I keep the rows with Ctrl+C, X and V shortcuts and the odd spellings such as "Окноно редактирования" and "О программе!". The test should still pin exact QString equality, so a lost space or a Latin look-alike fails it.